Several tests check that a press which loses its release stops cleanly: hex edit auto-scroll, scroll bar repeat, and window scroll bar drag. Each repeats the same three ways of losing the release, numbered 0–2 with an inline switch. They should share one named set, so the ways and their names stay in step.

Today each of these tests declares its own Case struct whose way field is a bare int with a comment mapping 0, 1 and 2 to another window taking the capture, the capture being released, and the button going up. Each test then switches on it to call SetCapture on a second window, ::ReleaseCapture, or Hold(false) on the test mouse button. The names differ slightly between tests ("the button goes up" versus "...elsewhere"). I want an enum of the ways, a shared table of name/way pairs, and one helper that carries out a way given the other window and the button. I declare them in the test helper header next to CTestMouseButton. That lets the hex edit and window scroll bar tests simply loop over the table.

The scroll bar test has cases of its own. Two happen inside the parent's handler, and a fourth kind has a modal loop delivering the release. So it keeps its own Case list. It uses the enum values plus a local value one past kButtonUpElsewhere for the delivered release, and calls LoseRelease for everything else. Its capture check compares against kCaptureTaken instead of 0. What the tests assert stays the same. The point is only that every way still gets exercised under its name.